The token URL builder and the token reply parser each spell out the protocol's strings on their own: the token path, the query parameter names, the grant type, the built-in client pair used when no client is configured, and the reply member names. The recognition request, the reply parser and the service probe repeat the same protocol strings elsewhere. When the protocol or the built-in pair changes, every copy has to be found and edited by hand. I want each of these values defined once, in the shared protocol definitions, with identical URLs and parsing results.

Today `tokenUrl` has two branches. If either `clientId` or `clientSecret` is empty, it returns the base URL plus one literal string: the token path, `grant_type=client_credentials`, and the built-in id and secret written inline, with nothing percent-encoded. Otherwise it builds the same path and grant type literally and percent-encodes only the caller's id and secret. `parseTokenReply` reads `access_token`, `session_key`, `refresh_token`, `session_secret` and `expires_in` by literal name. The shared protocol header already has the token parameter names and reply member names in its `token` namespace, so these literals are duplicates. The built-in pair has no home there yet, so I'll add it next to the other token parameters.

I'll collapse the two branches into one. A `builtIn` flag chooses between the built-in pair and the caller's values. A small lambda then writes every `name=value` pair, percent-encoding the value, after the path, which I'll take from the header's token path constant. Encoding the built-in values, and `client_credentials` as well, is only acceptable if the result matches the old bytes. It does: those strings contain only letters, digits and an underscore, all unreserved, so `QUrl::toPercentEncoding` leaves them as they are. The other option was to keep a second literal URL for the built-in case built from the constants. That would keep two code paths in place for no reason. One thing I still need to check is that the header's token path equals the `/oauth/2.0/token` both this builder and the service probe used. It probably does, since the probe is moving to the same constant.

The edge cases stay as they were. A single empty value, either id or secret, still falls back to the whole built-in pair, never a mix of the two. A custom id or secret with `&`, `=`, spaces or non-ASCII text is still encoded. A missing or non-integer `expires_in` still gives 0. The same constant-based replacement goes into the recognition body builder, the language table's dev_pid values, the reply's error numbers and field names, and the probe classifier, with new header entries for values that aren't there yet.

Tests should check that the URL for an empty id, an empty secret, and both empty matches the old literal string exactly. They should check that a custom id and secret containing reserved characters come out percent-encoded. They should also check that a reply with all five members fills `TokenReply`, and that one whose `expires_in` is a string yields 0.